When the skin changes, the large graphical-envelope pop-up keeps its old look: its curves and the selected point or segment do not use the colours the skin defines for the big G-Env editor. After a skin load or reload, that pop-up should show the skin's curve and selection colours, just as the rest of the editor already does.

Right now `reloadSkin` calls `skin.applyColours (look)` and then colours the master meters, but it never touches `gEnvBigComponent`. The pop-up has been rebuilt as an image-based component. It holds one `OneGEnvBigComponent` per envelope and no longer has its own `curveColourId` and `selectionColourId` enum, so nothing gives it the skin's colours. I plan to set `GEnvFunctionComp::curveColourId` from `skin.bigGenvColour` and `GEnvFunctionComp::highlightColourId` from `skin.bigGenvSelectedColour` on the pop-up itself, right after the colours are applied to the look-and-feel. Using the curve component's own ids avoids a second, parallel set of ids.

Setting the colours once on the container is simpler than walking through every per-envelope editor. It does rely on the curve components finding those ids through their parents, and I still need to check how `OneGEnvBigComponent` and `GEnvFunctionComp` look colours up. The pointer can be null when `reloadSkin` runs, so the call needs a null check, just as the meters have one. A test should reload two skins that use different big G-Env colours and confirm that the pop-up's curve and highlight colours follow each one.